Several modules each carry their own small helpers for reading hex digit pairs and for cutting text at its first zero byte. The enciphering code, the unescape code and the test support each parse hex their own way; the test helper even throws on a bad pair. Engine code also has to reach into the web layer just to trim at a zero byte. I want one shared low-level home for these byte and hex utilities, used by every caller, so the behaviour is identical everywhere and lower layers stop depending on the web text module. Observable results must not change.

In this file, a local `hex_digit_value` maps one character to 0–15, accepting 0–9, A–F and a–f. `DecipherText` walks the digit part two characters at a time, folds each digit into `value`, and returns an empty string on the first bad character. `KeyTag`, `EncipherText` and `DecipherText` all trim their input with `web::gbk::until_zero`. The unescape module has a near-copy of the same parsing, `hex_value`, but over `std::u16string_view`. The test support converts pairs with `std::stoi`, which throws rather than failing quietly. `until_zero` and `is_lead_byte` sit in the web GBK text module even though engine code needs them too.

I plan to move `until_zero`, `is_lead_byte` and `char_length` into a base GBK-bytes header, and hex parsing into a base hex-digits header. The web text module then takes `char_length` from base instead of defining it. I prefer one `base::hex_value` that reads a whole short run of digits and returns an optional over keeping per-character helpers. Every caller wants "parse N hex digits or fail", and the unescape code already has that shape. It has to accept both narrow and `char16_t` views, so it is probably a template or a pair of overloads. `is_lead_byte` should take a plain `char`, so callers like the regex replace code can drop their casts, while keeping the 0x81–0xFE range.

Edge cases need care. If the digit text has odd length, the last `substr(pos, 2)` is a single character. The old loop turned that into the one digit's value, so the shared helper must treat a one-character run the same way. An empty run yields 0 in the old u16 helper, and the decipher loop never passes one. For `until_zero`, text with no zero byte must come back whole. The test helper's switch from throwing to `value_or(0)` is a behaviour change for malformed test input only. Any remaining users of `web::gbk::until_zero` or `web::gbk::is_lead_byte` elsewhere still need a look, because those definitions go away.

Tests should check that `base::hex_value` handles upper- and lower-case digits in both narrow and wide views. It must reject a non-hex character, and a single trailing digit must give that digit's value. `DecipherText` must still return empty on a bad digit. Enciphering and then deciphering must round-trip unchanged. `until_zero` should cut at the first zero and leave zero-free text untouched. `is_lead_byte` should hold at 0x80, 0x81, 0xFE and 0xFF.